ResultDialog still builds its picture buttons through the shared TVXPushButton::create helper. We want the dialog to stop depending on that helper and set its buttons up itself. Each button must keep the same name, picture, position, caption and font as it has today.

In the ResultDialog constructor, a local lambda `add` takes an object name, a picture, a position and a caption. It forwards them, together with a font picked by `UiStyle::isChinese()` (size 16 or Roboto 14), to `TVXPushButton::create`. Its return value goes straight into `connect` calls, such as the one for "pushButton_Patient" at (89, 206). I keep the lambda and its signature so that no call site changes. Only its body changes: it constructs a `TVXPushButton` on `this` and then sets the object name, the picture, the position, the caption and the font. It calls `setFont` with `false` as its second argument.

The risk is that the explicit calls drift from what `create` does. That includes the meaning of that `false`, which I still need to check in the helper. It also includes whether `create` does anything else, such as set a focus policy. Setting the picture before the move seems harmless, because the picture probably only sizes the button. A test should look up each button by its object name. It should check the button's position, its text and its font in both language modes, and check that clicking it still reaches the connected slot.